There is no test showing that an enabled integer edit box actually paints with the text and background colours given to it through SetColours. A regression in that colour handling could go unnoticed. I want a test that sets custom colours on the box when the dialog starts and then checks, from the screen, that the enabled box really fills its interior with the chosen background.

The existing integer edit box tests look at geometry, such as where the spin sits relative to the box as the box or dialog moves. None of them look at what the box draws. To test colours, the colours must be set after the controls exist but before anyone looks at the box. The test dialog's init code sets the initial value, maybe empties the box, and then clears the recorded commands. So I give ControlDialog an optional std::function onInit hook and call it just before commands.clear(). That way any command set-up might raise is discarded like the rest of the set-up noise. A hook is lighter than adding another field such as initialColour for every case, and later tests can reuse it.

The check captures the box window with SquelmHost::CaptureWindow. It samples one pixel inside the border and to the right of the "50" text, at width minus 4 and half the height, and compares it against a vivid yellow that is unlikely to show up by chance. Painting is asynchronous, so I retry up to 100 times, sleeping 50 ms between tries, and break as soon as the pixel matches. After the box closes, the test asserts that the capture is not empty and that the pixel matches. Text colour is set to dark blue but not checked; only the background is pinned down.